The window program only finds its piece meshes when it is started from a folder that holds pieces/. From any other folder, or once it is installed, it silently falls back to the classic piece shapes. It should find its meshes beside the installed program, or in the source tree when it runs from the build folder, whatever the working directory. When no meshes are found, it should say so once on standard error, naming where it looked. The version string "2.98f" is also typed out by hand in several places. It should come from the build, so the title, banner and --version always agree.

Today main reads the six meshes with relative paths such as "pieces/KING.STL", straight after StartSecondTick. Those paths resolve against the working directory, so the program draws real pieces only when launched from the source root, or from a folder where a test has linked pieces/. The end-to-end test relies on that link. Run from anywhere else, MeshRead probably fails, the classic models appear, and nothing tells the user why. The version is hard-coded in the same way: printf("Tamzor 2.98f") for --version, the window title, and in other files the banners, move_string and SetMoveString. The test that finds the window by title greps for that literal too.

The cause is that the program has no idea where it lives. PlayOnTheTerminal already solves this locally by reading /proc/self/exe into a PATH_MAX buffer to find tamzor-cli beside itself. I will lift that into a shared ExecutablePath() that returns an empty string when the path is unknown. PlayOnTheTerminal then uses it, which also lets me drop limits.h. The same path feeds the data lookup.

For the lookup I prefer a pure function, DataDirs(exe, from_bin, build_tree, source_tree), that lists candidate folders in order. The candidates are the executable's folder, then the installed data relative to bin, then the source tree when the executable sits in the build tree. FindDataDir returns the first candidate holding pieces/. Building the list in the program itself, or relying on an environment variable, would be harder to test and would still leave a fresh shell without meshes. The location macros TAMZOR_DATA_FROM_BIN, TAMZOR_BUILD_TREE and TAMZOR_SOURCE_TREE come from a generated build_info.h, together with TAMZOR_VERSION. I still need to check that the build system writes that header and defines all four macros.

ReadPieceMeshes wraps this in the anonymous namespace. When nothing is found it prints one line listing every looked-at folder with "/pieces" appended, joined by " or ". If the list is empty it falls back to "the program's folder" so the message still reads sensibly. When a folder is found, it reads the six STL files from data + "/pieces/". The message is printed once, before glutInit, and the classic shapes stay the fallback.

For the version, TAMZOR_VERSION is a string literal, so it can be pasted directly: "Tamzor " TAMZOR_VERSION for the title and move_string, and %s for --version and the banners. The --version output changes from "Tamzor 2.98f" to lowercase "tamzor %s", matching the other messages' prefix. The e2e harness must search for the new title, wait for the banner with the macro, and the saved-game test must expect the macro too.

The tests need two cases. First, the build's own binary started in a fresh temp folder must print the source tree's KNIGHT.STL load line and write nothing to stderr. Second, a copy of the binary in a temp bin/ folder, where no data lies, must draw the board with no "STL - pCnt" output and print exactly one stderr line naming dir/share/tamzor/pieces. That means the harness needs an Errors() reader for stderr.txt, and the link to the source tree's pieces/ goes away in favour of copying the binary.